When a script value containing a proxy is converted to a native value, the proxy's ownKeys or getPrototypeOf trap can throw while its property names are listed. The throw is silently swallowed, but the engine keeps the exception pending. The next error the host tries to make, such as one thrown back at the script from a native call, then fails to be created. Converting such objects should leave nothing pending, so that later errors, including their code, are made normally. Names listed before the throw should still be read.

In convertProperties I call JSObjectCopyPropertyNames. That call takes no exception out-parameter, so if a proxy trap (ownKeys, getPrototypeOf) throws during the listing, nothing is reported to me. The exception stays pending in the engine. The next call that does report exceptions picks it up as if it were its own. In makeError that call is JSObjectMakeError with a null exception pointer. It then returns null, and we go on to call setProperty for "code" on a null object. The fix is to clear the pending exception right after copying the names. The API has no direct way to clear one, so I make a call that cannot fail on its own, JSValueToNumber on a number, and pass it an out-parameter. Any exception it returns can only be the leftover one. The object keeps whatever names were listed before the throw, just as a throwing getter leaves its own property out. So a proxy whose getPrototypeOf throws now yields {a: 1}, and one whose ownKeys throws yields an empty dictionary.

As a second guard, makeError tries JSObjectMakeError a second time if the first attempt returns null. The failing attempt consumes the leftover exception, so the retry should succeed. It sets "code" only when an error object exists, so it never touches a null object. The tests should cover each trap, including getOwnPropertyDescriptor and a proxy nested inside an array. For each, they should check that conversion does not throw and that a following makeError returns a TypeError with the message and code intact. The existing conversion expectation for the getPrototypeOf case also needs updating to {a: 1}.